Filling the data table and rebuilding results is slow with many objects and rows, because every cell works out the same per-object and per-column facts again. Make it faster while keeping every printed value and summary exactly the same.

DumpFacts prints, for each object, its mark count, its marked row span, the number of Picture-orientation X/Vy graph points, and full-precision minima and maxima for X, V and Ay. Because it prints full precision, it works as a check that the speed work in the results and table code changes no output. That work caches marked rows and first/last per object, stores cos and sin of theta once per rebuild, leaves derived columns empty until they are computed, and indexes visible columns.

In this function nothing changes in behaviour. I only reflow the output statement so the SeriesForGraph call starts on its own line, probably as the formatter now lays it out. I still need to check that ColumnMin and ColumnMax on a column that is not derived yet print what they printed before, since such a column is now empty rather than zero-filled. A test should compare this dump before and after the change.